Two test files each carry their own private copies of the same helpers: one finds which control holds keyboard focus in a window's thread, the other checks whether a picture control holds a bitmap. Any fix or change has to be made twice. Both should share a single definition from the driver harness, next to the other dialog queries.

In this test file, and in another one, an anonymous namespace defines FocusOf and HasPicture with identical bodies. FocusOf fills a GUITHREADINFO for the window's thread and returns hwndFocus. HasPicture sends STM_GETIMAGE for IMAGE_BITMAP with SMTO_ABORTIFHUNG and a 5000 ms timeout, and reports whether the image handle is non-null. The copies already match. I could leave them and keep them in sync by hand, but they belong with IsDefaultButton and HasControl in the driver harness, which already exposes that kind of dialog query.

So I move both functions into the driver source right after HasControl, with the same bodies. I declare them in the header with short comments, and I delete the local copies from both tests. This file already includes the driver header for WaitForWindow, so probably nothing else is needed here. Behaviour must not change, so the existing tests that call these helpers are the check. They should build without duplicate-symbol or ambiguity errors and pass as before.